The HLSL compile path lexes the same preprocessed program again in each whole-program check. One of these is the geometry-stage refusal of clip or cull distance inputs. The program should be lexed once and its tokens shared, so that the steps stay consistent and the repeated lexing is gone.

Today geometryClipDistanceInputRefusal takes the preprocessed text and calls lex on it itself before it walks the tokens looking for the entry point and its struct inputs. compileHlsl is moving to a single token stream of the whole program, lexed once and handed to the scan, to unreachableStreamFunctions and to learnProgram. This refusal should read that same stream too. I am adding an overload in this header that takes a vector of rewriting::Token plus the entry name. That means the header needs RewriteTokens.h and vector.

I am keeping the string version and having it lex and forward, so callers that only have text keep working and the two can never disagree. The token overload has to behave exactly as before, and the first token is never treated as the entry name. A test should check that the text and token overloads return the same refusal for a geometry entry whose nested input struct carries a clip distance semantic. It should also check that both return an empty string when no input does.